A client that trickles bytes slowly can hold a connection open indefinitely. The only time limit applies to each individual read or write, so one byte every few milliseconds keeps resetting it, whether the client is sending the request head or the body. Each exchange should instead have an overall deadline for its head and one for its body, and the body's allowance should grow with the length the head declares. Separately, a large declared Content-Length currently causes the whole buffer to be allocated before any body bytes arrive. Memory for a body should be committed only as its bytes come in.

Today the reader enforces a single timeout, and it is per read. The socket's receive timeout limits how long one read waits for progress, and HeadLimits carries it as `timeout`. Nothing limits the total time. A client that sends "GET / HTTP/1.1\r\nX-Slow: " and then one byte every 20 ms never stalls long enough to trip the 30-second default, so the exchange never ends. The body has the same problem: read_json_body sizes a string to the full content_length and calls read_exact, which loops until it has everything, however long that takes.

I plan to add a deadline to RequestReader. It is set through set_deadline, and any read that would wait past it fails with the same "timed out" error that a receive timeout gives. The caller sets two deadlines. The head must arrive within head_deadline of the exchange's start. The body must arrive within body_deadline of the end of the head, plus body_time_per_mib for each MiB declared, computed by body_time_allowed. The reader itself stays ignorant of heads and bodies and only knows one deadline point, which is simpler than giving it separate head and body budgets. Replacing the deadline when the body begins keeps that model.

For memory I am adding read_body, which appends into a string that starts at FIRST_BODY_BLOCK and doubles up to count. The alternative is to keep read_exact with a pre-sized buffer and just cap content_length. read_json_body already does that through its TooLarge check. Even so, a client can declare the maximum and send nothing. Growing the buffer means it pays memory only for bytes it actually sends. read_json_body switches to read_body, and after a failure `out` is empty, so callers never see a partial body. The AnswerRequest routes probably need to be checked to confirm they all read bodies through the reader in this way.

Edge cases: a Content-Length of 0 must still be answered immediately. The per-MiB scaling must handle a large uint64_t without overflow, and I need to verify that in body_time_allowed. The doubling must clamp exactly at count and not overshoot when count is not a power of two times the first block. A body that came together with the head should already be in the buffer, so a tight deadline does not penalise it.

The existing LargeBodyAcrossManyBuffers test only exercises read_exact. I will turn it into a loop over both paths so that a 300,000-byte body arriving in many pieces is checked through read_exact and through read_body, which grows past several doublings. The two must give identical bytes.

The new test drives serve_exchange with an answer that reads the declared body first, the way routes do. A dripper thread sends a byte every 20 ms, and `timeout` is 5000 ms, which is longer than every deadline, so only the deadlines can end the exchange. In the cases, a dripping head with a 500 ms head deadline ends between 450 and 3000 ms with no reply. A dripping 100,000-byte body with a 300 ms head deadline and 800 ms body deadline ends after 750 ms, which shows the body deadline counts from the end of the head. A 1 MiB declaration with 300 ms plus 900 ms per MiB ends after 1150 ms, which shows the allowance scales. An empty-body request gets "answered". The upper bounds are generous to tolerate slow machines, and the dripper is capped at 300 bytes so a failing test cannot hang.